A stop request, such as Ctrl+C during a run, does not end the sender promptly. The waits for the socket treat the interruption like any other and start over. The final drain for missing replies can then still take up to one time-out per reply that has not arrived. A user who asks to stop should get control back almost at once. Replies that have already arrived should still be counted, so the results stay accurate. Pauses between probes should also end when a stop is asked for.

Today `probe_socket_wait` goes through `wait_select`. When `select` fails with EINTR, it repeats the call up to `retry_limit` times with the same time-out, so a stop signal buys nothing. `probe_cycle` then sees an ordinary timeout or an ordinary ready socket. `drain` sets its deadline to `timeout * (sendpkts - recvpkts)` and keeps waiting the full `timeout` on each pass. `pause_nanoseconds` also loops on EINTR until it is done. I want an interrupted wait to report the stop as a value of its own. That value must be distinct from 0 (silence) and from the ordinary negative failure, so callers can tell "stopped" apart from both. I give it -2 in the header.

In `probe_cycle`, both the write wait and the read loop return true as soon as they see the stop value. They neither log a timeout nor take the failure path. `drain` needs more care. Dropping the drain on a stop would lose replies already sitting in the socket buffer and undercount `recvpkts`. So I check `platform::stop_requested()` at each pass and set `wait` to zero when it is true. The condition that decides whether to poll also has to accept `stopped`. Otherwise a zero `wait` after the first pass would skip the poll and act as silence without looking. The first empty poll then ends the drain as usual. If a signal interrupts a poll, I step `i` back and look again without waiting. I cap this at two extra looks through `interrupted` and treat anything beyond that as silence. That way a stream of signals cannot spin forever. The time-out and error paths of `drain` are left as they are.

Tests should check several things. A stop during either wait in `probe_cycle` should return at once. After a stop, `drain` should collect replies that are already queued and then end without sleeping. Repeated interruptions should end the drain. A pause should return early on a stop but keep sleeping for other signals.